When a click is sent through xdotool under Wine, the output of a child process that is still running can stop arriving, because the pipe it is read from gets closed. Sending a click must leave every handle that does not belong to the click untouched.

Today sendXClick starts /usr/bin/xdotool with CreateProcessA and then calls CloseHandle on process.hThread and process.hProcess. On Windows that is the correct cleanup. Under Wine, though, launching a Unix program from a Unix path gives back no real process, so the values placed in PROCESS_INFORMATION are not handles we own. Closing them once closed the pipe that a running child's output was being read from. The bug is this cleanup, not the launch.

I could add a check for whether the handles look valid before closing them, but nothing tells a borrowed value from a real one. Since we never wait on the click, the simplest fix is to never close them and just return whether CreateProcessA succeeded. On real Windows this leaks two handles per click, which is acceptable for a test tool, though it deserves a note. I'll update the comment so nobody puts the CloseHandle calls back. A test should send clicks while another child's output is being read and check that the output still arrives in full.